After a crash, the next start completes a temporary that holds a whole note and removes torn temporaries and ones naming another note. Any other leftover temporary, such as a stray "unrelated.tmp", is left behind in the notes directory indefinitely. All leftover temporaries should be cleaned up at startup so they do not pile up.

At startup the notes directory is scanned for temporaries. One that holds a whole note, where only the rename was missing, becomes the note. A torn temporary, or one that names a different note, is deleted. A temporary that fits none of these cases, like "unrelated.tmp", is kept. The crash test in NotesAfterACrash relies on that and expects temporaries(notes) to still contain "unrelated.tmp". Keeping it has no benefit: nothing lists it and nothing will ever finish it, so it just lingers.

The fix is for the startup recovery to remove every temporary it does not promote, instead of matching only specific kinds of failure. The listing must still show only the completed note, and its stored contents must stay unchanged. The test should now expect temporaries(notes) to be empty, and the comment above it should say that any other temporary is also removed. I still need to check the recovery code, probably near the note store's startup scan, to make sure its deletion branch covers the unmatched case.